The sentence boards (Form9 with levels, Form15 with the hidden subject) have several problems. In Form9, picking a level while "Avanti" is showing after a right answer can leave the window in a stale state: "Avanti" stays up, the word labels stay disabled or the levels menu stays usable. A blank row in a level file can be drawn as a sentence, so the board shows nothing. In Form9's grid the sentence column is laid out like a number column and the level column is not. The shipped-file check for hidden subjects also fails on capitalised subjects. All of these should be fixed.

Today the grid set-up in ExerciseWindow::ImpostaColonne centres every column except column 1. That fits the windows where the item text sits in column 1, such as Form15 ("", "frase", "errori") and the typed-answer windows. Form9 is laid out differently: "", "liv.", "frase", "errori". So its "liv." number ends up left-aligned and the sentence itself gets centred. I want the caller to say which column holds the text, so that Form9 can pass 2 and every other window keeps 1. I prefer that to a special case inside Form9, because the alignment is set in one place and the other windows should not change. The header row is a separate question. Each window centres only some header cells: 2 and 3 in Form9, 1 and 2 in Form15. A test should pin down both rows independently.

The level flow in Form9 is the real bug. After a right answer the "Avanti" panel (StatusBar1 panel 3) appears. If the user picks a level from the menu at that moment, the new sentence is drawn, but the state left over from the answered one probably lingers. Picking a level has to behave like a fresh start: "Avanti" hidden, levels menu disabled again, every Label3 enabled. The other half of the bug is the draw itself. The random index should range over the sentences the current level really has, not over rows left from the previous level, and blank or whitespace-only rows must never be chosen. I need to check where Form9 reads the level file and filters rows. The fix is probably to drop empty trimmed rows when the file is loaded and size the draw from what remains.

There is also an edge case about levels staying locked. Level 1 can contain a row with no predicate, "uno#0#due#0#". The only possible outcome there is a wrong answer. Clicking both labels should add two errors and no right answer, and the levels menu must stay disabled with "Avanti" hidden. No false unlock should come from the exhausted labels.

For the shipped-file test, the hidden subject in sottinteso.txt is written in brackets, and the test looks it up in the set of known subjects. Comparing the lowercased text makes the check independent of capitalisation in the file. That is a test-side fix; I should confirm the set itself holds lowercase entries.

What else moves: the signature of ImpostaColonne gains the text-column argument. Every caller needs a look. Those whose text sits in column 1 should rely on the default, so nothing else changes. The typed-answer windows already expect columns other than 1 to be centred, which stays true.

The tests I want are as follows. One test covers the predicate-less sentence and Errati counting up to 2 with the menu locked. The same test then covers a right answer followed by twenty picks of level 2, where level 2's second row is blank. Each pick must draw index 1, show "Il cane " and "abbaia ", hide "Avanti", keep the menu disabled and enable all labels. A second test runs both windows through one sentence. It compares header texts, column widths as factor times Width()/36, and the centring of header and first-row cells per column. Each window is unloaded afterwards so the instances do not leak state.